When the page's commands come through the fallback message path instead of the custom-protocol request, the answer is run as a plain script in the web view. A same-origin frame that made the call never gets its callback, and nothing limits the answer to the calling document or its origin. That path also runs commands whose body is nested deeper than the request path allows. Answers from this path, including large ones fetched afterwards, should reach the document that holds the callback. An over-deep message should be refused with the same error the request path gives, without running anything.

Today `Aiguilleur::traiter_repli` parses the text with `analyser_json` and checks that `cmd` is a string and that `callback` and `error` are unsigned values within 32 bits. It then checks the invoke key, builds a `Message`, works out the origin from `url_vue`, and hands a `Repondeur` to `executer`. Every way that `Repondeur` answers ends in `evaluateur->evaluer(webview, ...)`. That is either a `script_rappel` with the value inline, or a `script_recuperation` that fetches a stored value from the `MagasinDonnees` when the bytes or the JSON text reach the inline limits and the request was not blocked. `evaluer` runs in the web view as a whole. It knows nothing about which document registered callback `rappel` or `erreur`, so a frame's call gets its answer in the wrong place.

The `Evaluateur` interface is gaining `evaluer_pour_rappel(webview, rappel, corps, sinon_haut)`. It runs the body with `window` set to the document that registered the callback, limited to the local origins. So the repondeur can build the same body as before and pass it through a small `livrer` lambda that calls `evaluateur->evaluer_pour_rappel(webview, id, corps)`. The fetch script becomes `corps_recuperation`, because it is now a body run inside the document that holds the callback rather than a standalone script. Its `runCallback` then reaches the right `window`, and so does the later `invoke` for the stored data. I leave `sinon_haut` at its default of true. When no document holds the id, the top document runs the body and its bridge only warns, which is no worse than today. The page-channel code is being moved to the same call, so answers from this path and channel messages reach the page in the same way. I considered wrapping the scripts here myself with `script_pour_rappel`, but the virtual call keeps the test evaluator able to record `(rappel, sinon_haut)`.

The second gap is nesting depth. The request path already refuses a body nested past its limit. The fallback path parses with no such check, so the same payload runs or not depending on the transport. I want the parse to report depth as a flag rather than fail outright. Then `cmd`, `callback`, `error` and the key can still be read and checked, and the refusal can go to the page's error callback. That is why the result becomes a struct with `valeur` and `trop_profond`. Everything after the checks binds `auto& valeur = lu->valeur` so the code stays readable. Probably the top-level fields are still kept when the depth is exceeded. I still need to look at how `analyser_message` cuts the value.

Order matters. The depth refusal has to come after the key check, so a message without a valid key is still dropped silently, as today. It also has to come after the repondeur exists, so `repondeur->erreur(message_trop_profond())` answers through the same routed delivery. I move the origin computation below that return, since it is needed only when the command actually runs.

Edge cases: a message that is too deep but also has a missing `cmd` or a bad callback still gets the console error, because it never reaches the depth check. A blocked request, where `customProtocolIpcBlocked` is set, still keeps large answers inline, as before. The error text has to be identical to the request path's, so both should use the same helper.

The tests should cover the following. An answer to a fallback command records its callback id with `sinon_haut` true in `EvaluateurEssai::rappels`. An error records the error id. A large JSON or byte answer produces a `corps_recuperation` body through `evaluer_pour_rappel` and not through `evaluer`. An over-deep message with a valid key reaches the error callback with the request path's message and never reaches the command handler. The same deep message with a wrong key produces nothing.